The import screens' texts (the import window, its loading progress and the CSV configuration) are missing from the self-translation tooling, so translators can't export or edit them. They also don't refresh when the main window applies a new translation. They should be handled like every other UI text group.

ProcessTextSections returns the fixed list of text sections that the translation processing walks over. It covers the main window tabs, report menu, calculator, self-translate, self-update, update check, reports and charts. Nothing from the import UI is in it, so those strings never reach the translation files. The import code probably already defines its sections in ui/import/import_texts.h. Registering them means including that header and appending ImportTextSection, ImportLoadingTextSection and CsvConfigTextSection to the list. I'd rather extend the existing central list than have each import dialog register itself, because every other section is listed here too.

TfmMain also builds its own list of sections for re-applying translations before calling AfterTranslation. That list needs ImportTextSection added as well. The loading and CSV sections probably belong to their own dialogs, but I still need to check whether they have to be refreshed there too. A test should confirm that ProcessTextSections contains all three import sections and that their names don't collide with existing section names.